Several test sources do not follow the project's formatting rules. Some lines run well past the column limit. The header a test exercises sits in the middle of the include block instead of first. Small structs and templates are squeezed onto one line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. I want the paste compositor tests and their sibling test files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The paste test file has no logic problem. Its layout is simply not what the formatter emits. The include of "paste/paste.h" sits inside the block of project headers next to "paste/paste_reference.h". Several statements run long: the shear and rotation terms in randomScene, the refSharpen and refFrameMismatches calls in expectMatchesOracle, the ThrowsMessage expectation, and the construction of three Paste objects in one declaration. The local tables of env values and expected modes or kernel sizes are anonymous structs written on one line. The identity, ffmpeg-source and SIMD kernel tests have the same patterns, so this is probably a formatter configuration now applied across the tests rather than a one-off.

I will let the formatter make the edits instead of rewrapping by hand. Hand edits would drift from what the tool produces and fail the check again. The result has a recognisable shape. The header under test moves to the top of the file on its own, followed by a blank line, and the remaining project includes stay in their block. Long expressions break at about 120 columns with continuation indents. Anonymous struct definitions expand one member per line before the initializer list. A template header goes on its own line above the function. Trailing comments in the unreachable-matrix table realign, and the second matrix moves onto its own row, keeping the "det = 0, far right" note. In the identity test, the "each step keeps the last one's edits" comment moves inside the braces.

One result looks odd. In randomBytes, the range-for with an init-statement comes out as "uint8_t & x". The formatter apparently reads the ampersand as a binary operator in that position. I could rewrite the loop so the tool formats it normally, for example by hoisting the generator out of the for statement. That would be a code change made for the formatter's sake, though, and this task is meant to be purely mechanical. I will accept the tool's output and leave the loop as it is. Putting a manual exception or suppression comment around it would only add clutter.

The main edge case is that nothing semantic may move. Moving "paste/paste.h" ahead of gmock and gtest changes include order. That only matters if the header fails to compile on its own, and if so, this order exposes it, which is useful. Comments must stay attached to the same entries. The "det = 0, far right" note describes the first two unreachable matrices, and after realignment it sits on the second matrix's row. The initializer values in the modes and sizes tables, including "7", "-1", the empty string and "bilinear" falling back to mode 0, must come through byte for byte.

Other test files get the same treatment so the whole tree passes at once: the identity, ffmpeg-source and SIMD kernel tests, and probably any others the formatter touches. If the formatter configuration itself is being introduced or changed, it belongs in the same change, so that the rewritten files and the rules stay consistent.

No new test is needed. The existing suites are the check. The oracle comparisons in every resampler mode, the mask and reach edge cases, and the refusal and env fallback tables should pass unchanged, with the same expectations and labels. Beyond that, running the formatter in check mode over these files should report nothing, and a rebuild confirms that the reordered includes still compile.